Recordings from cameras built on SigmaStar chips carry their GPS in an ssmd timed-metadata track. Other cameras (CARCAM among them) write LIGOGPSINFO records after the media. The extractor finds no track in either kind of file and reports none. Both should be recognised so their routes come out like any other camera's. The source names "ssmd" and "ligogps" should show in the output, and the test recorder should be able to write such files.

The detector table runs in order and the first detector that finds data supplies the track. First comes the transport stream's own records, then the embedded readers (GPMF, camm, BlackVue, the NMEA text track, 70mai, freeGPS, Tesla SEI). After those come the scrambled MovText, the side files, and finally the mdat scan. Neither format has a reader. I am adding a TrackSource::Ssmd and a TrackSource::LigoGps, with names for both in TrackSourceName.

The readers go in as Embedded<ReadSsmdTrack> and Embedded<ReadLigoTrailer>, both from new headers. The ssmd entry sits next to camm because both find a timed-metadata track through moov. LIGOGPS follows TeslaSei because it reads a trailer after the media or a top-level skip box, not a sample table. It still comes before the MovText and side-file fallbacks, so an embedded trailer wins over a side log.

CARCAM's ssmd samples can themselves hold LIGOGPSINFO blocks. The ssmd reader probably has to tell those apart from its usual fix-plus-accelerometer samples, and that needs a look in its own file. The header comment on the detector order and the mkrec layouts (ssmd, ssmd-ligogps, ligogps, and a --ligogps option for TS) also change.

Tests should pin down:
- each layout reports its own source name;
- a file holding both a known track and a trailer resolves in table order;
- an ssmd file whose samples are LIGOGPSINFO blocks still yields the route.